The study window should be able to show the 5–50–95 percentile band of its samples' flights over their trajectory curves. Today a band can only come from a trajectory table read line by line from input. That means the window would have to write its flights out as table text just to have them read back.

ReadBands today does everything in one loop over a LineReader. It parses each line and builds the Grid. It reservoir-samples whole rows with a fixed-seed mt19937_64 and spreads each sampled row's time span over the grid's slots. When a row number goes backwards, or a time is earlier than the line before, it throws table::BadValueError, using the reader's line number and field text. None of this is tied to text except the parsing and the errors.

So I'll move the loop's state (grid, random, rows, slots, row, inRow) into a pimpl State behind a header class, BandBuilder, which has Add, Empty and Finish. Add returns an Order value (Taken, RowBefore, TimeBefore) instead of throwing. That way ReadBands can still turn it into the same BadValueError with the reader's position, and the study window can handle it its own way. The pimpl keeps Grid and Row out of the header, which is why `<memory>` is needed.

ReadBands then just parses and feeds the builder. A test should check that:
- ReadBands gives the same Bands as before.
- Both order breaks are reported and the line is not taken.
- Empty is true only before the first line.